The conversion still treats its output as exactly two solids, conductor and insulator, with a pair of fixed fields for each count in the board type and in the conversion report. That makes it awkward to describe or check a layer's solids in any other shape. The grid and its cell map should be a plain value that the reader produces on its own. The report should list each written solid's size as a body in an ordered sequence. The negative-image and image-transform tests must keep pinning the same planes, frames and byte counts under that model.

These tests build a board from Gerber text through a small helper, board_of, which calls build_board on the plotted image and returns a Board holding the coordinate lists and the cell map. A few tests check the report against measure_solids(board.map) by comparing report.solids. The plane-layer test also compares the size of the written plane_CND.stl against written.solids.conductor_bytes. All of these depend on a summary with named conductor and insulator fields, and that summary is the thing being taken apart.

Elsewhere the conversion now works with a Grid, the lists and the map together, obtained through grid_of. The benchmark already uses that in place of separate lists and map, and the merged-box tests in place of Board and of their own local Grid struct. Measuring a bare map gives a SolidSizes indexed per solid through measure_cells. A report no longer carries a fixed summary. It carries bodies, each with a size, and sizes_of(report) recovers the same SolidSizes shape so the two can be compared directly. The fuzz harness shows the ordering I rely on: element 0 is the conductor and element 1 the insulator.

For this file I keep the change to the renaming it needs. board_of stays as the helper's name, and the variables stay called board, because the tests read naturally that way and renaming them would touch every assertion for no gain. Only the type becomes Grid and the call becomes grid_of. I could compare the report's bodies one field at a time against the measure. Comparing sizes_of(report) with measure_cells(board.map) as whole values is stricter, because any extra or missing body would fail it, and it matches what the fuzz check does. For the file-size check I read written.bodies[0].size.bytes, the conductor body, since the file being measured is the _CND one. Using index 1 there would quietly compare against the insulator file's size.

The negative-image cases are the ones worth guarding. Here the plane is the frame minus what the file draws, and a clearance across the frame's edge widens the grid past the frame. The lists, the flags and the copper cell count must come out exactly as before; only the types carrying them change. The transformed-image test also builds grids from a plot that has been turned and checks that the copper count equals the upright plane's. The photoplotter-header test compares two maps with equality, which still works on Grid::map. None of these expectations should change in value. If one did, it would mean grid_of differs in behaviour from build_board, not just in name.

The multi-line board_of call in the whole-frame test needs its continuation lines re-indented by one column, since Grid is one character shorter than Board. Other test files and the fuzz target are being moved the same way, and the benchmark too. The bench's help text now names emit_grid_solids as the simple writer, and it calls split_rectangles with a kFirstActive argument. I still need to confirm that no remaining caller in the project refers to Board, build_board or SolidsSummary before those go away.

What the tests should pin down stays the same. The report's per-body sizes must equal what measuring the cell map predicts. The conductor body's byte count must equal the real size of the conductor file on disk. The negative plane must contain exactly the cells inside the frame that no clearance covers, plus the island. The turned and hand-placed boards must yield identical maps.